Several lines in the scripted test window are too long to read comfortably, and the rest of the test code is being brought to a narrower width. These lines should be made shorter and clearer while both helpers behave exactly as they do now.

There are two long lines. SetCellPicture fits a whole body on one line: it stores the value in cellPicture and appends the (cell, value) pair to cellWrites. shownPanel indexes panelVisible[0], [1] and [2] twice each. If more than one panel is visible, it returns -1. Otherwise it returns 0, 1, 2 or 3 by weighting the flags for board, records and help. I want shorter lines without touching what either helper computes. The neighbouring test files already do this by wrapping or by naming subexpressions.

For SetCellPicture, I rename the parameter from cell to i. It is used only inside that body, so nothing else moves, and the body stays one expression. For shownPanel, I bind the three flags to b, r and h with a const reference structured binding. That replaces six indexings with short names that match the comment. The binding only works if panelVisible has exactly three elements, as an array or a tuple-like type, which the comment's three panels suggest. The arithmetic stays the same: b + r + h > 1 gives -1, else b + 2r + 3h. The existing tests that read shownPanel and cellWrites should pass unchanged.